When the UI thread is busy, a key's press and release can reach the keyboard source together, before any poll runs, so the note is lost even if the key was held well over a polling period. Such held keys should still play. Very short taps, under a period, may stay silent. Live notes from keys and palette clicks should also sound without the fixed scheduling delay.

Today eventFilter calls m_device.setKeyDown straight from each QKeyEvent. If a press and its release both arrive before poll() calls sample(), the device ends up released again, and no sample ever sees the press. I want to use the event timestamps. A press the device does not already hold as Pressed or Held is marked unseen, along with its time. If the release comes at least one polling period later, I defer that release until after the next sample. Then poll() emits Pressed, the next poll emits Released, and the one after emits Idle. A shorter tap is released at once and stays unseen, as it does today.

There are some edge cases. A new press cancels a pending deferred release. Any change in acquisition clears both sets of flags. A period of 0 turns the deferral off. The test should send a press and a release together, then poll three times. A 5 ms tap should give no signals. Holds of 10 ms and 40 ms with a 10 ms period should give exactly Pressed, Released, Idle. Separately, live playback should call a new playSampleNow on SoundDevice. It stamps the start one mixer latency early, so the note sounds from the next buffer.